The port-owner check that decides whether another program also holds the IPv4 wildcard on a UDP port judges one socket at a time and reads the system's socket table on every call. When the program makes several sockets together, that means one table read per socket. A socket is also judged against siblings from the same list that were bound after it, as if they had existed first. I want one look over a whole list of bound sockets. It should read the table once and judge each socket as if the ones before it had been made in turn. The tests should pin this down for several ports and several programs.

Today the test file declares the implementation's IsWildcardPortShared, which takes one socket handle. It calls that function directly in a single test, TwoWildcardBindsAtOnceEachSeeTheOther. On Windows the function reads the UDP table and counts the wildcard rows on the socket's port, then reports shared when there is more than one. On Linux it walks the netlink diag tables for IPv4 and IPv6 and looks for any wildcard owner on the port whose inode is not the socket's own. Both forms answer for one socket against everything else in the system.

That answer is wrong for a list. If one program binds two sockets on the same port in a row, the earlier one, judged by itself, sees the later one as another owner. The rule we want is narrower: a look is valid only for the sockets bound before it. Calling the single-socket check in a loop would also read the table once per socket. So I am replacing it with FindSharedWildcardPorts(pSockets, nCount, pbShared). For socket i, that socket and every later socket in the list on the same port count as not there yet. On Windows the socket is shared when the rows on its port outnumber those own-and-later sockets. On Linux the own-and-later inodes are left out of the other-owner search. Earlier sockets from the same list still count, so the second of two binds on one port is shared and the first is not.

There are some edge cases. A socket that is not bound to the IPv4 wildcard always comes out false. If no socket in the list is on the wildcard, the table is not read at all. A table that cannot be read leaves every entry false, as the single check returned false before. Ports are judged independently, so a stranger on one port must not mark the socket on the other port.

The test becomes a parameterised PortLook suite driven by small step strings. "a0" binds a socket of program a on the wildcard of port P plus the digit. "a=01" looks at a's sockets in bind order and compares the flags against the expected string. Each letter keeps its own vector of CUdpPeer, and the look collects their handles into one call. The cases are: the old two-programs-at-once case, where a sees nothing, then b binds and both see each other; two programs binding both ports together, where all are shared; a stranger binding between a's binds on the later port and, separately, on the earlier port, where only that port is shared; and one port twice in a single list, which must give 01. The suite needs map and sstream includes, a PrintTo for readable names, and a name generator like the existing HolderCase suite.

The test uses m_nPort + 1, so I still need to check that the AsyncSocket fixture picks a base port whose neighbour is also free. Otherwise the tests could fail on a busy machine.

Outside the test, the header declaration and every caller of the old single-socket check, probably the socket-creation path, have to move to the list form. A single Create would pass a list of one, which should behave as before, and creating several sockets at once can use one look for all of them. I still need to look at those callers to confirm the new order rule matches the order in which they bind.